The cycle detail dialog counts days in milk and places timeline milestones against the current UTC day, reading record dates as midnight UTC. Other reproduction views and the calendar count by the local calendar date. Near midnight, or in a timezone far from UTC, the dialog can therefore be off by one day from the rest of the app. Every screen should agree on the same day.

Today CycleDetailDialog::show builds a QDateTime at midnight UTC from the calving date. It subtracts that from m_clock.now() in milliseconds and floors the result divided by 86,400,000 to get days in milk. It also hands m_clock.now() to the timeline, and cycleMilestones turns that into now.toUTC().date(). Both figures therefore depend on the UTC day, not the user's local one. The core cycle rules and the other dialogs count local calendar days, so the dialog can disagree by one day with the list or the calendar.

I'm switching to the clock's local date. Days in milk becomes recordDate(calving).daysTo(m_clock.today()), which is a whole-day count with no floor or timezone arithmetic, so <cmath> can go. CycleTimeline::setCycle and cycleMilestones need to take a QDate today instead of a QDateTime. Their header and doc comments change to match, and the timeline tests switch to defaultTestNow().date(). A future calving date gives a negative count, as the old floor did. An invalid date still shows the dash.

A test should fix the clock to a local time just after midnight, when UTC is still the previous day. It should then check both the days-in-milk label and which milestones count as completed.